The index-file-name test spends most of its table checking how the key is derived from the source: lower case, a bare letter, a wildcard extension, a multi-byte character. The key test checks the same thing again. When key derivation breaks, both tests fail, and the real purpose of the file-name test gets buried. That purpose is to show where the index file goes and how the key sits in its name. I want each test to cover one concern, with no key case lost and nothing weaker than before.

Today `IndexFileName.KeyAndTemporaryDirectory` builds its table around a shared `tmp` constant of "C:\TEMP". Eight of its rows keep the directory fixed and vary only the source: the root, a plain directory, a `*.JPG` pattern, a path with spaces, a lower-case path, an empty source, a single "X", and a path holding a two-byte "Ü". The last four rows are the ones about the directory. A tmp with a trailing backslash must not give a doubled separator. A set tmp wins over a set temp. An empty tmp falls back to temp, here "D:\T". With both empty the file goes to "C:\". Next to it, `IndexKey.ReplacesWhatAFileNameMayNotHoldAndDropsTheLastCharacter` calls `indexKey` directly and already has the root and `*.JPG` cases.

So the overlap is plain. Most of the file-name rows are key tests wrapped in "C:\TEMP\PTAV-DIR (" and ") .TMP". They add nothing about placement, and they split the key cases across two tables. Someone reading the key test cannot see that lower case is kept, or that a multi-byte character before the dropped one stays whole, without also reading the other test.

I want to move the key-only rows into the `IndexKey` table, with the wrapper stripped from their expected values. That gives "c:\fotos\*.*" to "c_fotos", "X" to "X", and the "Bilder\Über*.*" source to "C_Bilder_Übe". The root and `*.JPG` rows are already there and simply go. The Ü row belongs beside the other UTF-8 rows, because it checks the same rule from the other side: the final "r" goes and the two bytes of "Ü" before it stay. The short one-liners can share a row or two, including the "*.*" and "\\\\" cases that now sit at the bottom. That keeps the table readable. I would not go the other way and fold the key test into the file-name test. Expected values in the file-name test carry a full path, and every key rule would then also depend on directory logic.

The file-name test then keeps a small set. It needs one ordinary source, one with a space, so the space visibly survives into the name, and the empty source. The empty source shows that "PTAV-DIR () .TMP" still comes out with an empty key. It also keeps all four directory rows. With that few rows the `tmp` constant no longer earns its place, so I write "C:\TEMP" inline, which makes the tmp/temp pair in each row easy to read. The name should say that the test is about the key placed in the temporary directory, not about the key itself.

The edge cases to keep an eye on are all still in the directory rows: the trailing backslash, tmp taking priority over temp, temp as fallback, and the root as the last resort. On the key side, dropping the last character must never cut a UTF-8 sequence. A stray continuation byte counts as one character. A source that is only "*.*" gives an empty key.

The result should be that every expectation removed from one table shows up in the other with the same meaning, and no assertion is weakened. Both loops still tag each failure with the source, so a failing row stays easy to find. Nothing in the code under test needs to change. This is only about which test owns which behaviour.